The data-set layer says the same things in several places. The temporary-file name ".base.tmp-PID-N" is written out twice in the same file. The "LIB.MEMBER" label for a data set is built by a private helper in this file and again by a second helper in the host-call file. The check for whether a character value really loses non-blank text when cut is repeated by both callers of the truncation note, and the two copies use different code.

I want each rule in one place, so the notes, error texts and temporary names cannot drift apart. I also want a field that nothing reads removed.

Right now `create_temp` and the backup loop in `commit_output` each build the temporary name by hand: a dot, the base name, ".tmp-", the pid, a dash, and a bumped `store.temp_counter`. The two copies match today, but nothing keeps them matching. I will move that expression into a small helper in the anonymous namespace that takes the store and the base name, and have both loops call it. The retry loops stay as they are. Only the name building moves, and the counter still increments once per attempt.

`where` sits in the anonymous namespace and returns `ds.libref + "." + ds.member`. The host-call file has its own `name_of` with the same body, which it uses in the `xvfind` and `xvgetd` failure texts. I will take `where` out of the anonymous namespace, declare it in the header next to `log_dataset_error` and `log_dataset_note`, and delete `name_of`. The message texts should come out the same, since both helpers build the same string.

`note_cut` is the less tidy part. It trusts its caller to have decided that the cut loses something. `read_next` decides this only when `value.size() > len`: it walks `kept` back over trailing blanks and calls `note_cut` when `kept > len`. `xyvget` uses `find_last_not_of(' ')` on the text against `n`, where `n` is the smaller of the text size and the buffer width. These are the same rule. `kept > len` means the last non-blank index is at least `len`. In `xyvget`, a text no longer than the width gives `n` equal to its size, so its last index is always below `n`. I will hand `note_cut` the value itself and let it return early when `find_last_not_of(' ')` is npos or below `to`, then run the existing once-per-variable check. An all-blank or empty value never notes. A value whose only characters past `to` are blanks never notes either, which is what both callers intend. `read_next` keeps its outer `value.size() > len` guard, because it still has to cut the value afterwards.

While I am in `note_cut`, I will log through `log_dataset_note` instead of calling `current_impl().add_log(0, 0, ...)` with a hand-written "NOTE: " prefix. The header describes that function as the layer's note in catalogue 0, so it is the proper path. I still need to confirm that it adds the same prefix and level, so the visible note text does not change. The header comment and declaration for `note_cut` need the new parameter and a line explaining when the note fires.

In `Inferred`, `any` is set at the end of `infer_cell` and I don't find anything that reads it. I will drop the field and the assignment. Before that I will search the project to make sure nothing else touches it.

Tests should cover these points:
- A character value longer than its variable's length, with a non-blank past the limit, produces exactly one note per variable, naming the first such line. This should hold both on reading and through the host buffer path.
- A value whose excess is only blanks produces no note.
- An empty or all-blank value produces no note.
- The `xvfind` "has no variable" and `xvgetd` type-mismatch messages still name the data set as LIB.MEMBER.
- Temporary and backup files still follow the dot-prefixed tmp pattern, and a write that replaces an existing file still leaves no stray backups behind.